Loading a drawing builds a readable description of every element it examines just to pass into the transform checks, even though nearly all elements are never warned about. This wastes time and allocations on large files. Only elements that actually draw a warning should be named.

Today `OwnTransform` and `ChildTransform` take a `const std::string& description`. Callers such as `Root` build it up front with `Describe(root)` on every call. `Warn` then takes the element's name as a ready-made `std::string`. So the cost of formatting a tag with its attributes into text is paid for each element, while a warning is rare. The cheap fix is to carry the `pugi::xml_node` itself as far as `Warn` and have `Warn` call `Describe` when it pushes onto `state_.warnings`. A node is just a handle, so passing it costs nothing. I could instead pass a lazy callable, but the node already holds everything `Describe` needs, and both transform functions receive it anyway.

With this, `description` drops out of both signatures. Every call to `Warn` then needs the node instead of a string, including the singular-transform warning in `Root` and all the branches inside `OwnTransform`. Other callers of `Warn` and `ChildTransform` probably need the same edit. A test should pin down that the warning text, including the element description, is unchanged.